Script diagnostics that editors and the Problems tab show today use the terse log wording, for example "Wrong parameter count." or "Given parameter is not a valid string." Users get no hint of what to write instead. The editor-facing messages should say in plain words what is wrong and how to fix it. The script log should keep its current wording.

Today FormatGccDiagnostic builds "PLACE: error: MESSAGE" from DiagnosticPlace and the diagnostic's Message, then adds the did-you-mean suggestion. Message holds the exact log text, so the gcc-style output tools show is the log wording with its leading "):" fragments. I keep Message as it is, because the log has to keep those words. I give TScriptDiagnostic a separate Plain field. The load code fills it where it can: bad booleans, a loadtexture name not in single quotes, wrong argument counts, and the end checks for a missing texture or missing tiles. Those end checks need the loadtexture and setnewparticletype line numbers recorded in the load state.

FormatGccDiagnostic then uses Plain when it is non-empty and falls back to Message otherwise. Diagnostics that nobody rewords keep printing exactly as before. I update the header comment to say this. The fixture that checks that text and file loads agree should compare Plain too. A test should pin the fallback: an empty Plain gives the old line, a filled one replaces MESSAGE, and the suggestion still follows in both cases.